The history action that times the voucher query with its groups on a numbered day compares the module against a "bare" baseline. That baseline is a hand-copied set of SQL statements that only approximate what the report and the group building really run. The two can drift apart, and the 1.5 ratio goal then measures different work. The baseline should run exactly the statements the module issues, with the same bound values, so the comparison stays honest as the queries change. The action should also report how many statements that is.

Today the action's `run` body calls `OpenReportQuery` and `BuildVoucherGroups` on the print database. Its `bare` lambda runs three statements written out by hand instead. The first joins SBJANGNM, SBBSHETT and SBBSALEFLAG for `previousDay`, with the new-sheet range '1' to '2'. The other two are range reads on SBBRCDER and SBBSHEET, bound to `previousDay` plus "1" and "2". All of them are prepared forward-only and drained with `readAll`. The ratio goal of 1.5 assumes these are the module's own statements, and nothing enforces that. If the report query gains a column or a join, or the groups' lists are read differently, the baseline quietly becomes a different workload. The ratio then means nothing.

The cause is duplication: the SQL lives twice and only one copy is exercised by the module. Rather than extracting the SQL text into shared constants, which the report and groups code may build dynamically anyway, I want to observe what actually reaches the database. The testing helper `vln::plans::StatementLog`, constructed on `*printDb`, records the statements issued while it is alive. Its `statements()` call gives each statement's text and its bound name/value pairs. So I run the body once under a scoped log, store the result in a new `voucherStatements` member of `Desk`, and have `bare` replay them.

For the replay, each statement gets a fresh forward-only `QSqlQuery` and is prepared from `st.text`. Each recorded value is bound by name with `bindValue`, and the result is drained with `readAll`. The replay reads every column, while the module may read only some, so the baseline is "as run on QtSql with every column read, without the module around them." The comment should say that, replacing the old description of the three hand-written queries. `previousDay` drops out of the capture. `bare` needs `desk` instead, so `Desk` has to outlive the actions, as it presumably already does for the other members it holds.

The body is now a named `run` lambda because I need it twice: once for recording and once as the timed action passed to `add`. The recording block must be scoped so the log is gone before any timed run. Otherwise logging overhead would land in the measurement, and statements would pile up. The recording pass also warms caches before timing, which I think is acceptable because both sides are timed afterwards anyway.

There are edge cases. If recording captures nothing, `bare` becomes an empty loop and the ratio looks absurdly bad. Setting `a->detail` to the statement count makes that visible on the history page. The name-based binding assumes the log reports placeholders by name. If the module ever binds positionally, the recorded names must still round-trip through `bindValue`, and I should check how the helper records them. The `check` calls inside `run` also guard the recording pass: if the day has no voucher rows, setup fails loudly rather than recording a partial set.

A test should pin down that the log captures the report statement and the groups' list statements for the fixture day. The count should be nonzero. Replaying them by text and bound values should prepare cleanly and return rows, on both backends where the prepared-statement planning settings differ.